Sending a character file to the trash from the library misbehaves on a fresh account whose per-user data folder does not exist yet. Instead of landing in the home trash, the file ends up in a "files" folder below the current working folder, and the action still reports success with that odd location. Users lose track of the file and cannot restore it from the desktop trash. Trashing should always reach a real trash folder, report where the file went, and fail cleanly, with the file left in place, when that cannot be done.

Today trashCharacterFile builds a QFile on the path as given, calls moveToTrash, and on success returns file.fileName() as the result path. On failure it wraps the error string in the German message. There is no check of where the file actually went, and the path is not made absolute first, so both the input and the reported result can be relative.

The cause is in Qt 6.4's trash handling. The home trash sits in the per-user generic data folder (XDG_DATA_HOME, by default ~/.local/share). When that folder is missing, Qt does not create it. Instead moveToTrash ends up "trashing" into ./files relative to the working directory and still returns true. So our function trusts a success that is not one. On a fresh account this puts the character file next to wherever the program was started from.

My fix has two layers. First I create the location QStandardPaths::writableLocation(GenericDataLocation) with mkpath before trashing, so Qt finds a real home trash. Second, I don't trust the result blindly. I resolve the original to an absolute path up front and work on that. After moveToTrash I take the QFileInfo of the new fileName. If it is relative, or its absolute path contains neither "/.Trash" nor "/Trash/", I rename it back to the original and return a failure with the same "konnte nicht in den Papierkorb gelegt werden" message, ending in a full stop. I considered writing the freedesktop trash layout myself. That would duplicate Qt's work, with its topdir and .Trash-uid cases, so the guard is the smaller, sturdier choice. The path check is a heuristic, but it covers both the home trash and per-volume trashes. The message text is built once so the error with Qt's reason and the bare refusal stay consistent. On success I return the absolute trashed path.

Edge cases: rename-back may itself fail, and I only attempt it and report failure. Since mkpath is the first layer, the fallback should be rare. A relative input path now yields an absolute result.

I'm also adding tests for the other library actions while here. The trash test sets XDG_DATA_HOME to a not-yet-existing folder under a QTemporaryDir and switches the working directory to an empty "work" folder. It then trashes a small .fcd file and restores the environment and cwd before asserting. It should pin down that the result is ok and the original is gone, and that r.path equals data/Trash/files/weg.fcd with the file present there. The matching .trashinfo must exist in Trash/info, and no work/files folder may appear. A second test checks the other library actions. Duplicating twice yields "held (Kopie).fcd" and then "held (Kopie 2).fcd". Moving into a folder that already has that name fails and leaves the source in place. createLibraryFolder rejects "", "..", "a/b" and " ", accepts "Neu" once, and refuses it a second time.

The test file needs the LibraryActions header and QTemporaryDir, and the implementation needs QStandardPaths. The menu and shortcut work for opening the library elsewhere is separate and not touched by this fix.